When a point's record is updated after the user presses OK but the line cannot be written, the view still shows the edit. It should show what the file really holds. The same goes for a line that another window has deleted or changed. The user should also be told when a line is gone, not only when a write fails.

Today every update caller calls ReplaceRecord with a RewriteProblem. It tells the failure only when problem is set, and then returns as if the update had succeeded. A false return with no problem means no line held the key. That case is silent, and the view keeps showing the edit though the file is unchanged. I want a single helper that makes the call and tells the user either the rewrite cause or a "line gone" message. It should return which of three outcomes happened: Written, Unwritten or Gone. Each caller can then stop pretending.

The callers need a state word the view understands. Dropping the point ("deleate") is right only when the gone line is the clicked point's own. Otherwise the answer is "cancel", so a point picked from the list that is not the clicked one falls back to cancel. A second helper keeps that rule in one place. The album path must also restore the mouse tool, as a cancelled dialog does, and a failed album delete now answers cancel.

Tests should cover Written, a rewrite problem, and a missing key. For the missing key, they should check both the clicked-line and the other-line answer.